The macro page tests, and other window tests, drive controls by bare numbers: 129 for adding a macro, 132 for Record/Stop, 151 for the key field, 34/36/37 in the record edit dialog, 42 for the page itself. Nothing ties those numbers to the ids the pages really create, so a renumbered control breaks tests in ways that are hard to read, and a reader cannot tell which control a test clicks. The ids should have one named home that the pages, the controls struct's comments and the tests all use. The macro page test file should also be trimmed to its page-level cases.

Today the macro page fixture builds its page with `CreateControl(u"MTabLayout", &m_dialog, 42, ...)`. It then makes each control with a literal id: 129 for add, 130 for the macro list, 132 for record, 133 to 135 for the step buttons, 137 for the step list, 138 for the hint, 128 for the settings background, 147/149/151/152 for delay, command, key and mouse. Tests then call `Click(132)` or `OnControlMessage(151, NM_EDITBEGIN, ...)`. The record edit dialog test reaches into the dialog with 34, 36 and 37. The `MacroPageControls` struct documents the same numbers in its comments. So many of these numbers live in more than one place, and none of them is checked against the others.

The cause is simply that the ids were never given names. I want one header of macro page ids in `host::macro_page`, next to the existing `kMenuDelete`, `kMenuRename` and friends. It should name `kAddMacro`, `kMacroList`, `kRecord`, `kDeleteStep`, `kClearSteps`, `kInsertStep`, `kStepList`, `kRecordHint`, `kSettingsBackground`, `kDelayField`, `kCommandList`, `kKeyField` and `kMouseList`. The page's own number becomes `host::kPageMacro`, matching the `host::kPageMusic` and `host::kPageDevice` the other tests already use. The dialog's ids belong on `macro::RecordEditDlg` itself, as `kKeyField`, `kDelayField` and `kSave`, because they are that dialog's layout and not the page's. I could instead define local constants in the test file. That would only move the duplication, so the names have to be the ones the page and dialog create with.

The same treatment applies elsewhere. The macro window tests click 129 and 132. The ending-paths test closes the window through control 34. The main window test clicks 71 for the on-screen keyboard. The light/music test uses `ui::kLightSubPage` and `ui::kLightSelectButton`. These should move to `host::macro_page`, `host::frame::kCloseButton`, `host::key_page::kOnScreenKeyboard` and `host::frame` respectively. The struct comments should point at the names and the ids header instead of repeating numbers. The page code that creates the controls and dispatches on ids must use the same constants, or the rename only hides the drift. That code still needs a careful pass so that no literal survives there.

In this file I am also dropping several cases: the too-little-space message, the recording that stops at the limit, record needing a selection, smallest unused macro number and rename, editing keeping a release a release, link counts on entering the page, import cleaning and refusal, the 32-macro hint, and export with nothing selected. They mostly exercise controller and store rules rather than the page wiring. Before removing them I have to confirm that each rule, such as the 1000-step total, the 31000 delay bound, the 32-macro hint and the key-up pairing at the limit, is still pinned down by a test somewhere. Otherwise this is a loss of coverage, not a tidy-up.

An edge case in the renaming: `kRecordHint` is created and immediately hidden, and `settingsBackground` is an `MPicture` with no behaviour. The constants must still match whatever ids the page really uses for them, or `GetControl` lookups return the wrong control silently. The dialog test's `dynamic_cast<MEdit*>` with `ASSERT_NE` guards the dialog side of that.

What the tests should pin down stays the same behaviour under readable names. Recording still grabs the keyboard and leaves focus alone. Every stop path saves. The active-window fallback shows the hint. Insert adds a press and release with the typed delay and does nothing without a captured key. The dialog captures B and a 250 delay. Nothing in these tests should depend on the numeric value of any id.